When a salvage read fails, it is always tried a second time, even when the failure is not a medium error: the user cancelled, access was refused, or the device went away. Only a failing medium should get the retry. A cancelled or refused read must not be repeated, so the user is not asked again or left waiting.

Right now `salvageRead` calls `files.readAt` up to two times whenever the range does not overlap `known.ranges`. It returns at the first success and ignores why the first attempt failed. That retry exists because a drive may deliver on the second try, which only makes sense for a medium error. If the read failed because the user gave up, or because it was refused, the second `readAt` repeats something pointless or unwanted. After the loop, the code already tells the two cases apart using what looks like `unreadableMedium`. A medium failure goes on to sector-by-sector reading. Anything else fails as a whole.

I'll use that same test inside the loop. After a failed attempt I check `unreadableMedium(files.lastError())` and break out when it is false, so the classification stays consistent with the fallback that follows. `lastError` has to reflect the `readAt` that just failed, and that needs a look. A test should count `readAt` calls. A medium error should give two calls before sector reading. A refused or cancelled read should give exactly one call and then fail as a whole.